NarrowToWide and WideToNarrow are meant to follow whatever locale is in force. Nothing checks that they give, for every byte and every 16-bit unit, exactly what the runtime's own one-character conversions give. Nothing checks that they keep doing so when the locale changes and later changes back. If they drifted or kept using an earlier locale's mapping, text would come out wrong with no test failing.

The existing tests, such as EveryByteRoundTripsInEveryCodePage, check round trips but not that each unit matches the runtime. The conversions are to work from tables of the current locale, so a fast path could hold on to a previous locale's table or differ from the runtime on odd units. I take the runtime as the reference rather than writing expected tables by hand. For each byte from AllBytesButNul, I call win32::mbtowc with a count of one, keep the unit only when it returns a positive count, and compare the result with NarrowToWide over the whole string. For every unit from 1 to 0xFFFF, lone surrogates included, I call win32::wctomb_s into an eight-byte buffer, append the output only when it returns zero, and compare with WideToNarrow.

The locale order is C, russian, english, czech, C, czech. Returning to C and czech is what catches a stale cached table, not just a wrong first one. ASSERT_NE on win32::setlocale_ctype stops the test early if a locale is missing. Each mismatch is streamed with its locale name. I still need to check that the fixture restores the locale afterwards.